The BLE commands of the peer tool are unreliable. Before sending anything, the tool waits a fixed short pause and hopes the device's side of the link has settled. After a notify it waits another fixed pause and hopes the frame left before the connection closes. On a loaded host the device runs slowly, so these guesses fail: requests are ignored, notifications are dropped, and the tool still reports success. The BLE commands should confirm that the device is actually answering before they proceed. A notify should report failure unless the device is shown to have taken it.

Right now `ble_command` begins with `peer.run_until` on a predicate that is always false, for `kSettleNs` (150 ms). That is a blind sleep on the theory that the device ignores frames until its side of the link settles. The notify branch ends the same way: it sends the notification, sleeps 500 ms so the frame can leave before the connection closes, and returns 0 without condition. `exchange` then waits up to `kReplyNs`, which is 3000 ms, for a matching response. All three numbers are guesses about device speed, and a slow or loaded host breaks each of them. Nothing tells me whether the device ever accepted anything.

I don't want bigger sleeps. I want to ask the device. A request with no side effects works for this, and a service read is one. `probe` sends `ServiceRead` and listens on the BLE channel for up to `kProbeNs` (1500 ms) per wait. It returns true on a matching Response. If it hears nothing it resends, up to kProbes (5) sends in all. Resending matters because the first frames may be dropped while the device settles, so a single long wait might never get an answer. If no probe is answered, the command fails with "the BLE service does not answer" and does not run on into a misleading timeout. For notify, a probe sent afterwards tells me the device has read past the notification, because frames go in order. The command returns 0 only when that probe is answered. I also raise `kReplyNs` to 10 s for slow hosts.

Retries cause an edge case. If an early probe is answered late, its `ServiceRead` response can arrive while `await_reply` waits for a different command, and it would be printed as an unrelated message. So `await_reply` should skip stray ServiceRead frames quietly. Probably nothing is lost by this, because a real `ServiceRead` request through `exchange` would match the first condition before it reaches the skip. Inside `probe` I ignore other frames and keep waiting until `recv_channel` times out. A late duplicate from an earlier attempt still counts as an answer, which is fine.

The probe depends on the link being synchronised before any BLE command. In the device test, the `PeerAndCentralMeetThroughTheDevice` case should therefore run `peer(device, "sync")` and assert that it succeeds before `ble status`. I should check whether any other caller of the BLE commands relies on them working without an earlier sync.

Tests should pin down that `ble status` succeeds after a sync and still prints "state 0". Ideally they also check that a notify returns 0 and is seen by the central, that a device which never answers makes the command exit with status 1 and the new error message, and that probe replies never show up in the output of a later exchange.